Cleaning up update leftovers calls remove_all directly. On Windows builds with MinGW, remove_all treats a junction or a link to a folder as a folder and empties the contents of its target. Leftover cleanup must delete only the leftover entries themselves and never follow links into other folders.

Today removeUpdateLeftovers calls fs::remove_all on each leftover and then checks symlink_status. On the MinGW Windows build that is a problem, because its remove_all empties the folder a junction or directory link points to. So I want a platform helper, removeDirectoryTree, next to removeDirectory in each platform file. It is better than patching the caller, because the Windows side needs its own recursive walk that removes a reparse point as itself. On POSIX, remove_all already removes a symbolic link without following it, so this file's version only wraps remove_all with an error_code over nativePath and returns whether the error is clear. That needs system_error included. Both versions reject paths of three characters or fewer, which guards against a bare root.

The caller changes to use the new helper, and it keeps the symlink_status existence check afterwards. A test should plant a symlink inside a leftover folder that points to a folder outside it. It should confirm that the link is gone, that the target's contents survive, and that a path that is too short returns false.